When the disk refuses part of a recording, the length the recording reports is still worked out from everything that was sent. With buffered output, the WAV header can also claim frames the file never received. The shown length should match what the file actually holds, and the header should be true, so users can trust the result.

Today `stopRecording` sets `duration` from `recordedSamples` over the rate, which counts blocks sent rather than blocks stored. The writer also sits on a 32768-byte file buffer. The WAV writer counts a block as written once that buffer accepts it, so a flush the disk refuses later goes unnoticed: the header claims those frames and `lostFrames` misses them. I could subtract `lostFrames` from the sent count, but that only works if every refusal is actually seen. So I make the stream unbuffered, since the FIFO already gathers blocks, and count `written` only on successful writes. `close()` drains the FIFO and returns that count, and `stopRecording` uses it for `duration`.

The existing disk-refusal test needs stronger checks. The lossy notice should carry the same duration as the recording. The file should hold more than zero and fewer than the 750 blocks of 64 frames. The duration should equal its length at 48000. Length plus `lostFrames` should make up what was sent. The file size should cover the 44-byte header plus two channels of 4-byte samples per frame. Every frame should match `sampleAt`, so nothing is shifted or zeroed.